Fault handlers in the simulator are called as plain functions, so they run with no active exception recorded. Crash reports therefore cannot say which fault they are in. Firmware and platform code need a way to take NMI, HardFault, MemManage, BusFault or UsageFault the way the core does, synchronously and regardless of masks, with the exception showing as active while its handler runs.

Today the bus-fault path fetches the BusFault or HardFault handler with vexa_sim_vector_get and calls it directly when it is non-null. The HAL tests likewise call NMI_Handler, MemManage_Handler and the others by hand. Nothing pushes onto core.active_stack, so the handler runs outside any exception, and the crash report probably cannot tag itself with an ISR name. I want one core entry point that takes exceptions 2 to 6. It pushes the number onto core.active_stack, runs handler_of(exception_number), pops if the handler returns, and ignores the masks because a fault is synchronous. Routing these faults through the normal pending-interrupt machinery would wrongly defer them behind masks and priorities. Leaving each caller to do the stacking itself would duplicate the bookkeeping.

For edge cases, I call fatal when the number is outside 2 to 6, when the caller is not firmware, or when the caller does not hold the core. I let handler_of deal with an empty vector. core_bus_fault switches to the new call and still falls through to chip_fatal if the handler returns. The header gets a declaration. The tests set the vector, take the fault, and pin down that HardFault's report reads "[ISR HardFault] HardFault".